On the Sawyer dial at low latitudes the hour-line numbers still go missing or crowd. At 29.5° in mean time, one line's red twin number finds no clean place and is dropped. Near the lowest latitude the lines bunch at their summer ends, and at a narrow angle between the hour lines also at their upper ends. There numbers of close lines compete for the same spots. This matters most in zone time with a longitude off the zone meridian. Every line should carry both its black and red number near its own line, without inks overlapping. This should hold in these crowded cases too.

The labelling test for the Sawyer dial runs a table of cases. Each case gives a latitude, a time mode, a screen size, a view, a zoom, the expected black and red number counts, and optionally whether every line must have its number nearest its own line. Today the 29.5° mean-time case on the small screen expects 13 black numbers but only 12 red, and its comment admits that one red twin has no clean place. I want the layout to find that place, level with its black number. The case can then expect 13 and 13 and also demand that every line is numbered.

The harder situations sit near the lowest latitude. There the summer ends of the lines crowd, so a number of one line can take the first free place of its neighbour. The neighbour's red twin then has to stand beside that place rather than vanish. With a narrow DatumWinkel the upper ends crowd as well. The 6 h numbers go to the top, and two numbers stacked over one another only need their inks kept apart, not their whole boxes. I would rather pin these down as concrete cases in the existing table than write a separate test. The table already checks counts and the one-number-per-line rule, and the neighbouring cases show the same shape.

The table needs two new dimensions. One is zone time, given as a longitude and a zone meridian, with 0 meaning off. The other is the angle between the hour lines, with 0 meaning keep the start's value. Both need defaults, so the existing aggregate entries stay valid. When a zone is set, the loop switches Zonenzeit on and turns off Ortszeit and OhneLaengenkorrektur, because they are mutually exclusive modes. It also sets Par.Laenge and Par.Zonenmeridian. A positive angle overrides Par.DatumWinkel.

The new cases sit at −29.22° with longitude −31 in zone −30, both with and without a 1.58 angle, and at −29.17° in plain settings. All demand 13 and 13 with every line numbered. There is also a northern 29.08° case at the narrow angle in zone time. It demands the full count but not the per-line proximity, since there the rule probably cannot hold exactly. The layout code itself has to change to meet these cases, and that still needs a careful look at how places are claimed between adjacent lines.